Phasing is slow when it is repeated many times. In a 2D pass, in series processing and in similar work, many spectra of one length are phased with the same one or two sets of angles. Each spectrum is phased on its own, so the rotation factors are worked out again every time, even when nothing has changed. We want this repeated phasing to be much cheaper. The output of Phase must stay bit-for-bit identical to a lone phasing with the same angles, and it must stay identical to PhaseRange from point 1. Magnitude output must also keep exactly the bits of std::sqrt.

At present Phase runs ForEachTurn over the whole spectrum on every call. That is a serial recurrence that yields the cosine and sine factors point by point and combines them with re and im as it goes. Rows of a 2D pass alternate between the two FIDs of a pair, so the same length and angles come back every other call, and all of that recurrence work is wasted. I plan to keep, on each thread, the factors for the last two sets of angles and lengths phased. A call that matches one of them becomes a plain product of arrays. A call that misses fills the older set while it phases. Spectra longer than a cap of 1 << 16 points are not kept. The alternative is a cache inside PhaseRange or RotationFactors, but Phase is the hot entry point, and two slots fit the pair pattern without making the cache unbounded.

Matching has to be exact. If -0 and 0 compare equal as doubles, a cached set could be reused for the other zero, and the factor signs, and so the output bits, could differ. So SameAngles compares p0, p1, pdiz and skew by their bit patterns and compares pivot directly. The product written from cached factors must be the same expression as the recurrence uses, c*sr + s*si, so the bits agree. A new set stays marked empty until it is filled, and an empty spectrum returns early. Magnitude will get a two-at-a-time path, and the leftover odd element must still give std::sqrt bits.

The test runs a sequence of calls that alternates angles and changes length. It includes a pivot one step off, zero against negative zero, a 131072-point spectrum above the cap, and a tiny 4-point one. After each call it checks Phase against PhaseRange from point 1 by bit_cast, and it checks a 7-element Magnitude against std::sqrt.